The rule for finding a key's picture file exists twice: once in the PLU form's helpers and once in Form1's key drawing. Both copies resolve a plain file name inside IMAGE\ and require a regular file to exist there. The two screens should share one definition so they cannot drift apart.

Today plu_form_parts::PictureFile and an anonymous-namespace PictureFile in the Form1 code do the same thing. Each calls files::ResolvePlainFileName on data.Resolve("IMAGE") and the name. Each returns nullopt when that fails or when std::filesystem::is_regular_file reports false, with errors swallowed through an error_code. The only difference is the parameter type: string_view in one, const std::string& in the other. I'll move this into a shared helper, KeyPictureFile in common/key_picture.h. Both callers switch to it: PLU::Combo2_Change in the PLU form, and DrawProductKey and DrawFixedPageKeys in Form1. I'll keep the string_view signature so both call sites still compile.

Here, that means removing the definition and the plain_file_name.h include. The header loses its declaration and the <filesystem> and <optional> includes. The other users of plu_form_parts probably still need a check to confirm none of them depends on those transitive includes. The behaviour must not change. A test should pin that a plain name of an existing file resolves. It should also pin that a missing file, a directory, or a name with path separators gives nothing. "NONE" and empty names are still filtered by DrawProductKey before the lookup.